File handling has several gaps. Input from a pipe, a FIFO, a device or a /proc file is treated as empty and ends at once, because the reported size is trusted. Opening a settings or list file that turns out to be a FIFO hangs until something writes to it. When an open, create, read or write fails, the system's reason is lost, so users get no useful message. Outputs are written straight under the requested name, so a killed run or a failed row can leave a partial file there. Publishing an output must never overwrite a file that already exists under that name.

Today `CFile::Open` calls `SystemOpen` and then sets `size` only if `SystemSize` succeeds. End of file is then decided by comparing position with `size`. On Linux `SystemSize` takes whatever `fstat` reports, and on Windows whatever `GetFileSizeEx` reports. So a pipe, or a /proc file that reports 0, looks finished before any read. I keep a separate `sizeKnown` flag that is false when the file is not regular or reports 0, and keep `size` at 0 in that case. `SystemSize` on both backends fails for anything that is not a regular file or disk file. On Windows a read from a pipe whose writer has closed fails with `ERROR_BROKEN_PIPE`, and I turn that into a zero-byte read so it ends like a file. `IsEnd` still compares only against `size`, so I need to check how the read paths use `sizeKnown` to read to the real end.

For files read at startup I add a stricter open rather than changing `Open`, since piped input must keep working. On Linux it opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It rejects anything that is not `S_ISREG`, and then clears the flag again so normal reads block as usual. On Windows it checks `GetFileType` for `FILE_TYPE_DISK`. Directories stay refused by both opens.

Errors go into `systemError`, which is reset at the start of each open and create. Each backend path sets it where it fails. A lock refusal becomes `EBUSY`, a directory becomes `EISDIR`, and a non-regular file becomes `EINVAL` or `ERROR_INVALID_FUNCTION`. A Linux write that fails partway still returns its partial count but records the error.

For outputs, a plain rename would replace an existing target without warning, so I publish without replacing. Windows uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Linux uses `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink only on file systems that lack the flag. The result distinguishes an existing target (`Taken`) from any other failure. Temporary files get names that never collide with an output name, and are created new-only. The writers then need to create the temporary file, publish it when done, and remove it when a row fails. The settings loaders need to switch to the stricter open.

Tests should check that:
- a FIFO or directory is refused promptly by the stricter open, with the expected error code;
- a pipe or zero-size /proc file is read to its content;
- publishing onto an existing name returns `Taken` and leaves both files unchanged;
- a failed create or read leaves a nonzero `systemError` that `DescribeSystemError` can turn into text.